In light files, a line can give a colour with the "rgb" keyword (hex, six or three digits, with or without a 0x prefix) alongside amb, diff or spec. It should be guaranteed that "rgb" takes precedence over the others wherever it appears on the line, that only the diffuse colour comes from it, and that loading such a file gives no warnings. Otherwise a light's colour depends on word order.

The loader reads each line as a light keyword followed by keyword/value pairs such as amb, diff and spec, and "rgb" is probably just one more pair in that sequence. That makes the result depend on order. With "rgb 0xF80 diff 0 0 1", the later diff would overwrite the hex colour, and a spec given earlier would survive. I want "rgb" to win outright. Last-keyword-wins is the obvious rule the parsing order suggests, but it gives the wrong answer here. So I would note that rgb was seen, finish the line, and then apply it last: it sets the diffuse colour, which the ambient getter reports for an ambient light, and the other colour keywords on that line are dropped. Specular therefore stays at its default of 1,1,1 even after "spec 0 0 0".

The edge cases are in the hex parsing. A six-digit value such as 0000ff must work without a prefix. A three-digit value such as 0xF80 must expand each digit, so F becomes FF and 8 becomes 88. Upper and lower case must both be accepted. None of this may produce a message. The test loads an ambient light and a spot light. It checks ambient 0,0,1, diffuse 1, 0x88/255, 0, specular 1,1,1, and no messages. It also expects an ambient intensity of 0.4, which is probably the default, though I still need to confirm that.